The date picker's calendar stops at December 65535, the last month the file can keep, but nothing stops it going the other way. The header's back arrows, the wheel and the toolkit's own keys carry it into 1899 and earlier, and the arrow keys with Ctrl can reach years as far back as year 1. The file keeps no date before 1900, so those months show days that can never be chosen. The calendar should stop at January 1900 just as it stops at December 65535, and a day in either end month should still be choosable.

Today the upper end is guarded in two places. `ShowInCalendar`, which the arrow keys go through, rejects a day whose year is below 1 or above 65535. The toolkit's own moves are caught by handlers on "next-month" and "next-year", which call `UndoMovePastLast`. That function reads the calendar's date, returns if the year is within `uint16_t`'s maximum, and otherwise steps back one month or one year and reselects it. `m_pastLast` then tells the day handler that a day pressed in that month must not be chosen. Nothing listens to "prev-month" or "prev-year", and the key bound of 1 is far below the first year the file keeps, 1900. That is the whole cause.

I'll name both ends once, as constants in the anonymous namespace: 1900 and `std::numeric_limits<uint16_t>::max()`. `ShowInCalendar` then uses them, and keys that land before January 1900 or after December 65535 are ignored. For the toolkit's moves, I could add two more named handlers beside the two I have, but they would differ only in size and direction. Instead I'll write one handler, templated on a signed count of months, and connect it four times with 1, -1, 12 and -12. The signal's user data already carries the calendar, so the template parameter is the simplest way to tell the four apart. The undo becomes `UndoMoveOutOfRange(calendar, window, months)`.

The undo itself gets simpler with month arithmetic. I reckon the shown month as year times 12 plus month, subtract the move, and select the quotient and remainder. This replaces the branch that wraps December into the previous year, and it works both ways. Going back from January 1900 shows December 1899, which gives 1900·12+0, so it returns to January 1900. A year back from any month of 1900 returns to the same month of 1900. The test for whether to undo depends on direction: a forward move is fine while the year stays at or below the last year, and a backward one while it stays at or above the first. The guint year needs casting to int for those comparisons. The flag is renamed `m_outOfRange`, since it now covers both ends. It is still cleared when the calendar opens and on each press.

In `OnCalendarDay`, a press on a grey day of the neighbouring month makes the toolkit move the month and select that day's number. If that move went out of range and was undone, the flag makes the deferred step restore `m_beforePress` instead of choosing. A day that really lies in January 1900 or December 65535 is not affected, so it is still chosen. The comment there needs to speak of both ends. The header's comments on the class and on the handlers should name the range, January 1900 to December 65535.

The wheel and the toolkit's keys probably emit the same prev/next signals, so they should be covered by the same handlers. A test should confirm that rather than assume it.

The test should open the picker at a date in January 1900, click the previous-month and previous-year arrows, and record every "month-changed" report. It should check that none of them ever shows 1899 and that the calendar still shows January 1900. It should do the same going forward at December 65535. A click on a day in each end month must still write that day, while a grey day of the month beyond must write nothing. The Ctrl arrows must also stop at both ends.